When cards are uploaded to the readers, a card whose reader flag for a given reader holds a digit other than 1 (for example '2') is stored on that reader. The cards window only writes 1 to mean "enabled", so any other digit should delete the card there. This keeps readers in line with what the user configured.

ComandoCarta decides between storing and deleting a card by calling AbilitataSulLettore on the Lettore string and the reader number, then requiring the card to be stand-alone (not Flag_online) and enabled (AbilitaCarta). With Lettore = '21' the card is still stored on reader 1, so that helper probably treats any nonzero digit as enabled. The cards window writes only 1 as the enabled flag. I will read the digit for this reader with Mid on the Lettore string at position numeroLettore, length 1, and compare it with Val(...) == 1. A string that is too short then yields no digit and deletes the card, as it does today. That means pulling in text.h and val.h and dropping the carte.h include. It still needs a look whether anything else uses AbilitataSulLettore.

In the UploadCarte table I will add "a reader flag other than 1" with Lettore = '21'. It expects deletion (C0045) on reader 1 and storage (B00450100000) on reader 2, which pins down the exact-1 rule alongside the existing reader-2-only and short-string cases.